The Advanced informations window has four pages: extended CPU, cache and TLB, motherboard/chipset/BIOS, and OS. None of them gives a present-day view of the processor. There are no topology rows, no cache levels in today's terms, no current marketing names, and no vector/flag state. The window also offers no way to run the memory ladder and see bandwidth at each working-set size. A fifth "Processor today" page should provide all of this. On that page the ladder runs only for this machine, never for a recorded one. It must stay responsive while it runs, and it must stop cleanly when the window closes.

Today AdvancedInfoDlg holds a tab sheet with exactly four pages, and kPageCount is 4. The dialog test checks the four tab titles joined by "|". Its frame test sends WM_SHOW_SYSINFO with index 4 and expects the dialog to fall back to page 2, because 4 is out of range. Adding a fifth page changes several things. Index 4 becomes valid. The new title "Processor today" is appended last. Out-of-range now starts at 5, so the fallback test must move to 5, and a second request for 4 should land on page 4.

The content of the page comes from a shellcore model, processorTodayPage(machine, model table). It yields topology rows, cache rows, "Today's names" rows, a flags heading with vector-state rows, and a flags string. The field-grid and group-box helpers that the info pages already use can build these groups. I am pulling heading, writeFields, fieldGrid and fieldGroup out of InfoPages into a shared InfoFields unit so the new page can reuse them without copying them. The test then finds each QGroupBox by its title as object name and runs the existing mismatches helper against the model rows. That keeps the test tied to the model rather than to hard-coded strings. It should also check that the flags label matches the model and contains "sse2" for the zen5 dump.

The ladder is the delicate part. A recorded machine must not run it, since the ladder would measure the host rather than the dump. In that case the button is disabled, its tooltip is kLadderThisMachineOnly, and the status label repeats that text. For a live run the measurement has to leave the GUI thread. A full ladder takes seconds; the screenshot tool waits up to two minutes for the native one. So the page runs it on a worker and emits ladderFinished when done. While it runs the button stays disabled, and afterwards the page draws one bar per rung into a ResultChart named "ladderChart", each labelled in MB/s. The status label reports "N rungs measured", the notes mention test 7, and no modal dialog appears.

Tests cannot afford the real ladder, so the page needs setLadderPlan. This lets a test inject a LadderPlan holding a fixed machine, a truncated rung list and short timing. Building the plan from engine::ladderRungs on an 8 MB-cache machine and resizing it keeps it realistic.

Cancellation needs two paths. When the window closes, hideEvent on AdvancedInfoDlg calls cancelLadder. The engine already checks a cancel flag between rungs through its progress callback, so the run stops at the next batch, emits ladderFinished, and leaves the status reading "Stopped after…". When the dialog is destroyed mid-run, the page must cancel and join the worker in its destructor. It must not leave a thread writing into a dead widget. A test with slow timing should confirm that reset() returns within a few seconds.

The command-line measure tool formats its per-rung progress inline. I am moving that into engine::rungProgressText so the page's status line and the console say the same thing. The function also tolerates an out-of-range rung index and falls back to plain "Rung i of n". The screenshot program needs a runLadder helper for the native page.